The editable list class has grown too large. Its key handling, mouse handling and current-cell bookkeeping sit in the same class as the row, column and selection operations, alongside many one-line wrappers that only pass calls to the model or the view, and the view's setup sits in the list's constructor. This makes the list hard to read and hard to change. The keys and the mouse should be a part of their own, as the in-place editor and row dragging already are. Users and subclasses should see no change: the same public calls, the same keys, clicks and context menus.

Today CEditList does its own input handling. Its event handlers pass their work to private helpers such as HandleKey, HandleKeyRelease, HandleEditingKey, MoveCurrentColumn, HandleRelease and HandleDoubleClick, which run inside the catch of store errors. The state behind them is also held by the list: m_bPressed, m_bNoClick and m_ptPress for a press that may become a click or a drag, m_pPassingKey for a key the view lets pass upward, m_nPressedKey so that Insert and Delete act once when released, and m_nCursorCol for the current cell's column. Next to this, most row and selection accessors are out-of-line functions that only call m_pModel or m_pView, and the constructor sets sixteen QTreeView flags one by one.

The editor and the dragging already live in CEditListEditController and CEditListDragDrop, which are built with the list and its view. I plan to give the keys and the mouse the same shape: a CEditListInput held in a unique_ptr, made in the constructor after the other two, and a friend of CEditList so it can reach the view and the private hooks such as CloseEditor. The handlers and their state move into it. keyPressEvent, event and the other overrides stay protected virtuals on CEditList, so a subclass can still catch an event before it reaches the input part. That is why I keep them instead of installing an event filter on the view, which would go around subclass overrides.

m_nCursorCol moves into the input part, so CurrentColumn can no longer be inline on the member. It becomes an out-of-line function that asks the input part. SetCurrentColumn stays declared on the list. The view's flag setup probably belongs in CEditListView's own constructor, so the list no longer sets those flags itself. I need to confirm that every flag moves over unchanged, including SingleSelection as the default, NoEditTriggers, ScrollPerItem for vertical scrolling and setSortingEnabled(false). If that last one is lost the header is no longer made unclickable.

Because the header now includes CEditListModel.h and CEditListView.h instead of forward-declaring them, the thin wrappers can be written inline, forwarding to m_pModel and m_pView: Text, SetText, IsRow/At for indent, image, state and data, FirstSelected, SelectedRows, Select, SetFocusRow, TopRow, RowsPerPage, RedrawRows and RowHeight. The bounds defaults must stay as they are: indent 0, image -1, state 0 and data 0 for a row that does not exist. One accessor needs care. header() used to return m_pHeader, and the inline version returns m_pView->header(). That is only the same object if m_pHeader was installed as the view's header, which I still need to check. The source file then drops the includes the input code used, such as QKeyEvent, QMouseEvent, QScrollBar and algorithm, and includes the new input header in their place.

Other files that include this header now pull in the model and view headers. That costs some compile time but should be harmless. Probably nothing outside the list touched the removed private members, but the friends (CEditListView in particular, which passes keys upward) may still refer to m_pPassingKey or the Handle* helpers. Those references have to be pointed at the input part instead.

Tests should show that behaviour is unchanged. Insert and Delete held down should still act once, on release. F2, Enter and typing should open the editor on the current column, and Left and Right should move that column. A press that turns into a drag should not also count as a click. Double-click and context menus should still work. A subclass overriding keyPressEvent should still see keys first. The wrappers should return the same values for rows out of range, and CurrentColumn should be -1 before any cell is chosen.